Generating a QR symbol spends more time than it should on work that never changes. The format word for a given model, error-correction level and mask is recomputed on every call. Writing each masked row into the raster goes through a general loop over the plane words, even though a row always has the same small number of words. These run on every symbol and every row. Encoding should get cheaper on these paths, and the rendered symbols must stay byte-for-byte identical to today's output for both models, all levels and all masks.

Today `formatWord` builds the 15-bit word on every call. It combines `kLevelBits[level]` with the mask, runs ten steps of polynomial division by 0x537, appends the remainder, and XORs the result with `kFormatMask[model]`. There are only 2 × 4 × 8 possible inputs and every ingredient is already constexpr, so I plan to move the division into a constexpr helper inside the anonymous namespace. I'll fill a small struct of all 64 words at compile time and have `formatWord` become a lookup. A hand-written table of hex constants would do the same job, but it would be opaque and easy to get wrong. Generating the table from the existing arithmetic keeps the BCH step readable and leaves the public signature unchanged.

For the lookup I index with `level & 3` and `mask & 7`. For valid inputs this returns exactly what the old code computed. For out-of-range values it stays inside the table rather than reading past `kLevelBits` or letting a large mask spill into the level bits. Callers should only pass valid values, so this probably never matters, but I'd rather the index can't leave the array. `model` is used directly as the first index, as it already is for `kFormatMask`, so that relies on `QrModel` having the values 0 and 1.

In `drawMaskedRaster`, each row is written as `darkPlane[r][w] ^ (dataAreaPlane[r][w] & pattern)` for every plane word, with `pattern` alternating by row parity. I'll hoist the row pointers and write the three big-endian stores explicitly. I'll add a `static_assert` that `kPlaneWords` is 3 so the unrolled code can't silently go wrong if the plane width changes. The memset of the rest of the raster row stays the same, and the existing assert that a plane row fits in a raster row still holds.

Tests should check that `formatWord` returns the same value the old bit-by-bit computation gives for all 64 combinations of model, level and mask. They should also check that the full raster for several versions and masks, including the largest symbol, matches the current output byte for byte.